Several source lines run past the column limit the project's formatter now enforces, which makes side-by-side review and diffs hard to read. Among them are the Bstr allocation and the token conversion in InitEbay. The aim is to rewrap these long statements so they fit the narrower limit. No code should do anything different afterwards, so that the tree stays clean under the formatter.

In the Bstr constructor, the call to library.com_.alloc currently sits on one long continuation line after "text_ =". It passes the reinterpreted UTF-16 data and the static_cast length. In InitEbay, the ternary that turns the held BSTR into a UTF-8 token packs the whole Utf16ToUtf8 call onto one line. All of this was wrapped for a wider limit and now overflows the tighter column width. I want a pure re-layout. I keep "text_ = library.com_.alloc(" on the first line and align the length argument under the data argument. I break the ternary after "Utf16ToUtf8(" and align the ":" branch under the "?".

The tokens stay the same, so the null check on text_, the Error thrown when the allocation fails, and the empty-string fallback when held is null all behave exactly as before. The same reflow applies in the other files that hold the SystemMessage and GetModuleHandleExW calls and the DynamicLibrary load error. Since nothing changes in behaviour, no new test is needed. It is enough that the existing suite still passes and that a format check reports no differences.